The regex engine supports two ways of matching. One runs a pattern over the characters of the text, and the other runs it directly over the raw Shift_JIS bytes. The raw-byte mode only holds for ASCII patterns whose matches consist entirely of bytes below 0x40. It adds a constructor argument, a flag, byte offsets that bypass conversion, a separate step-forward rule and a throw for non-ASCII patterns. The address extraction no longer goes through the engine, so nothing needs this mode anymore. Remove it so the engine always matches over characters. This leaves the engine simpler and easier to trust.

Right now TRegExp takes a TRegExpText argument and stores it as the LowBytes flag. When that flag is set, several things change. Searched() hands FindFrom the raw Shift_JIS bytes from Subject.Sjis() in place of Subject.Matched(). SjisOffset() returns match offsets unchanged. FindFrom always picks the ASCII-compiled code. ForEachMatch advances with NextSjisStart, which steps over a whole Shift_JIS character after an empty match. The constructor also throws std::logic_error when a LowBytes pattern has no ASCII compilation. The only reason for all this was speed on the fixed address pattern: digits and dots are never part of a double-byte character, so skipping the conversion gave the same matches.

That speed no longer comes from the engine. The extraction run finds addresses with a hand-written scan (ForEachAddress), and AddressPattern is kept only as the documented pattern that the scan follows. With no caller left, LowBytes is a second code path whose correctness depends on a subtle condition about the pattern. Several member functions have to remember to branch on it. That is reason enough to remove the mode rather than keep it around "just in case."

I could keep the enum and turn LowBytes into a no-op, but that leaves an API that claims to do something it doesn't. I'll remove the whole mode instead. That means the enum and the fourth constructor parameter go, along with the flag, the logic_error check, NextSjisStart, and the Searched/SjisOffset wrappers. Callers then use Subject.Matched() and Subject.SjisOffset() directly in Matches, Search and ForEachMatch. FindFrom still picks between the two compiled forms the same way as before: it uses the ASCII code when the subject is ASCII and that code exists, and the UTF-8 code otherwise. LibStr.h was included only for CharSize in NextSjisStart, so that include goes too. Any other caller that passes TRegExpText needs checking, but probably the tests were the only one.

The tests used the byte mode as a reference for the address scan, so they need restructuring. I'll build the reference from the normal character-mode TRegExp over AddressPattern, kept in one shared static instance. The test should include both the chain-break cases (for example "1.2.3.4.5.6.7.8" giving {0,7},{8,7} and "1.2.3." giving nothing) and the MatchCases entries that use the address pattern. It should check that both the engine and ScannedAddresses produce the expected hits. The random-byte test should still compare the scan with the pattern over characters, including invalid Shift_JIS. That comparison pins the claim the scan depends on: digits and dots are never part of a double-byte character. Tying the test's Address to AddressPattern keeps the tested pattern and the extraction pattern from drifting apart.

There are two edge cases to watch. The first is empty matches in character mode, which NextStart already handles. The second is offsets, which must come back in Shift_JIS positions through Subject.SjisOffset so that callers see the same numbers the byte mode used to return.